The UI tests drive the application's window, but they cannot tell whether its thread stays responsive while a long workflow runs. A busy thread answers late and a hung thread not at all. We need a way to measure how quickly the window answers during a test, so that freezes show up in the results.

Right now the window driver holds only the main and box handles, so a test can press buttons and read text but has no measure of how long the window's thread takes to answer. I'll add a probe class in this header. Its own thread sends WM_NULL every period with SendMessageTimeoutW and records the sample count, the number of sends that got no answer within the limit, and the longest time a send took. I'm choosing SendMessageTimeout over a plain SendMessage so the probe can never hang with the target. Copying is deleted because the object owns its thread and event handles.

Edge cases: if the window is destroyed, IsWindow fails and the loop ends. Stop can be called more than once. The destructor calls Stop, so it waits at most about one limit for the sample in flight. The sample and unanswered counts are changed with Interlocked calls, the longest time with a plain assignment, and all are read from the test thread. A test can probably assert that the window answered every sample and that LongestMs stayed under a bound during a workflow.